When the tournament stopwatch is stopped, the live view on spectators' phones does not pick it up. The phones keep showing a running clock instead of "Stoppuhr steht". Stopping the stopwatch should push an update to the phones just as a change in the displayed time does.

In LiveAnbindung::oeffnen, the Stoppuhr inside m_turnierplan.stoppuhr() only triggers markieren through anzeige_geaendert. markieren is probably what marks the live state as dirty so that a new document goes out via stand_senden. Stopping the clock changes no displayed digits, so anzeige_geaendert probably does not fire. The phones then never learn that the clock now stands, and they keep showing a running clock until some other change happens.

Stoppuhr also has a geaendert signal. I expect it fires on state changes such as start and stop, so I connect it to markieren as well. I keep the anzeige_geaendert connection rather than replacing it, because the ticking display still has to reach the phones. If a single action emits both signals, markieren runs twice. I still need to check that markieren only sets a flag, or otherwise coalesces repeated calls, so that this does not send duplicate documents. I also need to check that oeffnen cannot run twice and stack up connections. A test should stop the stopwatch while the display stays the same and assert that the next document sent reports the clock as stopped.